The `kivtool uds download` command follows a download by draining the library's event store itself, which competes with the device session's receive thread for the same records. The session should be the only reader of that store. A download command needs a way to be handed the UDS response records and the transmit reports of UDS request frames as the session processes them. It should not see unrelated traffic, short or malformed reports, or other senders' reports. This lets progress and negative responses be reported without a second reader.

Today DeviceSession::handleEventRecord sends device frames to dispatchFrame and passes UDS response records to library_->vProcessingUDSMessage. Nothing outside the session can see those records. The download command and the end-to-end test run their own pump loops over MESSAGE_STORE_EVENT, feeding frames to the library. That duplicates the session's work and would race its receive thread.

I'm giving the session an optional observer callback. It is set through setUdsObserver, guarded by a mutex, and cleared by passing an empty function. The session invokes it for UDS response records, and only when a library is attached, since that is the branch that handles them. It also invokes it for MSG_CAN_TX_REPORT frames whose sender kind is UDS first frame, consecutive frame or tester present. Frames are still dispatched exactly as before. I'm not having the command filter raw records itself, because the session already decides what each record is. The report check reads the length from bytes 1–2 and rejects anything shorter than kReportHeaderSize before reading the sender byte. The monitor in the command becomes a passive observer that runs on the receive thread. Its counters therefore become atomics, and a negative response sets a refused flag instead of stopping a pump. The end-to-end test switches to a real DeviceSession receive thread.

The unit test should check the exact sequence the observer sees. That is one response, then the three UDS sender kinds in order. It must exclude the keymap and log-replay reports, a report shorter than the header, a plain CAN RX record, and a response that arrives after the observer is cleared.